The simulated camera renders each frame with the knife frozen at a single position. Real exposures integrate light while the stage moves or rings, so a moving knife should blur the shadowgram. Frames taken during motion should show the averaged light of the positions the knife passed through, with noise added only once per frame.

Today `Shadowgram::renderInto` takes one `Knife`. It keeps a mutable cache, `levels_` with `levelsKnife_` and `levelsValid_`, that holds each mirror pixel's grey level for the last knife, and it precomputes `noise_` as the deviation times the `gauss_` table. That cache only pays off when the knife stands still between frames. With a knife that moves within each exposure it would be rebuilt every frame anyway, and it also ties one renderer to one thread at a time. So I am dropping the cache and `noise_`. I will add an overload that takes an array of knives and a count. The count is clamped between 1 and a small fixed maximum, so per-knife `d` and `centreLight` fit in stack arrays. Each pixel's light becomes the mean over the positions. Noise is scaled inline by `sigma` and drawn once per pixel. The single-knife version simply calls the overload with a count of 1.

Callers such as the simulated camera will build the knife positions across an exposure, for example from a knife history, and pass them in. Tests should check three things. A count of 1 matches the old single-knife output. Several identical knives give the same image as one knife. Two differing knives give roughly the average of their two noiseless images. A count of 0 or a negative count should be clamped to 1.